The translator hands out labels from every key slot in order, including ten that no single key gives: PG*, EX*, PD*, ST*, RC*, SM*, HIR, GO*, OP* and RTN. A program with many jump targets or arrays can therefore get a label that cannot be keyed into the calculator, and its listing is unusable. Labels should come only from keys that a single keystroke gives. There are then fewer labels to go round, so the limit on jump targets, and the error reported when a program goes over it, must reflect the real number of usable labels.

Today the preamble treats labels as a contiguous run of key slots. The routine labels count down from PRT, and the jump targets take the slots below them. The existing test shows this: it looks up the digit-count routine's key as KeyMnemonicTable(92 - digit_routine_number), which is plain slot arithmetic. With one array the run allows 78 labels, so 79 jump targets is one translation error, "79 JUMP TARGETS, 78 LABELS". Nothing in that arithmetic skips PG*, EX*, PD*, ST*, RC*, SM*, HIR, GO*, OP* or RTN. Any of them can come out as a label, and none of them can be keyed as one.

The cause is that a label number maps straight to a slot. I want labels handed out through an ordered sequence that holds only the keys a single keystroke gives, still in slot order, so that the assignment people already see stays put wherever it can. A check at each emission point that skips bad keys would be the other route. It would leave the counting wrong, though: the free-label total and the overflow message would still count ten labels that do not exist. With one sequence, the counting and the key lookup agree by construction. Taking out the ten unusable keys leaves 68 labels with one array, so the overflow test moves to 69 targets against 68 labels. The no-error test moves to 69 targets with no array, where the last target still takes DSZ.

Tests that work out keys with the 92-minus-number arithmetic will give wrong answers once the sequence skips slots. I'll ask for the array, stack and digit routine keys, and the free-label count, through small helpers that go through the same sequence, and not compute slots by hand. The overflow test then checks the digit routine with digit_routine_key.

The case most likely to break is a run of routine labels that crosses a skipped key. Counting down from PRT, RTN sits among the array routines. With ten arrays the keys should read PRT ADV DSZ WRT = +/- . R/S LST PI, so the eighth array passes over RTN to R/S. The stack routine then lands on DMS and the digit routine on IFF, with 59 labels left free. At the other end, the last free label must still sit just below the digit routine's label. In the overflow case target 680 gets a label and 690 does not, and line 690 still shows up in the listing after GTO WRT.

The test should pin down all of these: the ten-array label string, the DMS and IFF keys, the count of 59, and the 69/68 limit with its exact error text. Data-table and end-to-end tests probably need the same update for the new sequence and the step counts that shift.